Two files each carry their own private copy of the same "seek to an offset and read exactly this many bytes" helper. One is in the wave format parsing code, and the other (named ReadAll) is in the part-fitting code. Both should share a single positioned-read routine next to OpenToRead and ReadFailure, so the logic and its failure contract live in one place.

Today the format parser has a file-local ReadAt that calls SeekTo and then freads count bytes, succeeding only on a full read. The fitting code has ReadAll, which does the same thing but takes a Bytes vector and reads its whole size. Both callers follow a false result with ReadFailure, which already lives in this reading module and is declared beside OpenToRead. The natural home for the shared read is therefore here, with the contract written in the header: false when not all bytes could be read, and ReadFailure says why. I'm keeping the pointer-and-count form rather than the vector form. It is the more general of the two, and the parser works with raw buffers.

This file needs platform/file_position.h for SeekTo. The parser swaps that include for waves/reading.h and drops its local copy. The fitting code drops both ReadAll and its file_position include, which is probably now unused there. Its two call sites should pass data() and size(), including the one that reads from offset 0. The behaviour should stay identical.

A test should pin down these cases:
- a full read at an offset returns true with the right bytes;
- a short read past end of file returns false, and ReadFailure then gives the shortBy text;
- a count of zero probably succeeds.